The network bench measures how fast units update locally and through a serial-to-network server, but not what happens when some of the given ports lead to network servers that never answer. A run can name such ports beside a unit wired locally, and that unit should not be held up while the program waits on the silent ones. Today nothing checks this, so a change that makes one unresponsive port stall the others would go unnoticed. The bench should also report how much later a local unit finishes when eight silent ports are started with it than when it runs alone.

Right now the bench builds a CNetworkBench for a given number of units, local or through the server, and TimeUpdate times vantoro-cli until the run is over. It prints the local time, the paced network times for 1 and 16 units, and their ratios. Every port in those runs answers. TimeUpdate waits for the program to end, and with ports that never answer the program would not end by itself, so it cannot be used as it is.

What I want is the time until the real units are done, not until the program exits. The program can write a report file (`--report`), and each finished unit leaves a line ending in ",completed". So I am adding TimeUntilReported to CNetworkBench. It deletes any old report.csv first so an earlier run's lines are not counted. Then it starts the program on the bench's own ports plus the extra ones and polls the report every 5 ms until the number of completed lines reaches m_ports.size(), with a 60-second cap. After that it sends SIGINT so that the program stops waiting on the silent ports, and reaps it with waitpid. If the spawn failed (pid not positive) it skips the wait and the kill. If fewer units than expected completed, it returns -1 instead of a time.

For the ports themselves I need servers that accept the port but never reply. A small helper holding eight of them, exposing their names, keeps this file simple. If it cannot set up all eight, LocalUnitDelay gives up with -1 rather than measuring something else. LocalUnitDelay runs one local unit alone and then the same bench beside the eight silent ports. It does this three times, each time with fresh silent servers and a fresh bench, takes the best of each, and returns the difference. Taking the minimum of each side, in turns, keeps machine noise from inflating one side only.

The delay can come out slightly negative when the pair is close. For that reason main treats only values below -0.5 as failure: it prints an error to stderr and returns 1, since the -1 sentinel is well below that. Otherwise it prints the new line in the same "name: value" style, after the existing metrics, so those keep their order.

What the number pins down is that a local unit finishes about as fast with silent ports beside it as without them. A value that grows toward the connect or read timeouts of the silent ports would mean the program serializes ports or blocks on one, and that is the regression this line is meant to expose. A unit that never completes fails the bench outright.